Today the test that checks argument names against the manual only covers the full-call export, ZUNP_CalcMorvikMC. The core export, MorvikMC, also has a prototype in morvik.h, and its argument list in engine/core_args.h is not checked against it. If someone renames, reorders or retypes a core parameter in one place but not the other, nothing notices. The header is the manual users read, so it has to stay in step with the list the engine actually uses. The core prototype should get the same check as the full-call one.

The existing test, MatchesThePrototypeInTheHeader, reads morvik.h from MORVIK_DOCS_DIR/../interface. It finds the text "MORVIK_CALL ZUNP_CalcMorvikMC(" and cuts it off at the next ')'. It splits on commas and squeezes each piece into a "type name" string. It then builds a table from the MORVIK_FULL_CALL_INPUTS and MORVIK_FULL_CALL_OUTPUTS X-macros, using TypeName<inputs::kind>() for the type. The two are compared item by item, after stripping any leading space from each prototype entry. MorvikMC has no such check, and engine/core_args.h is not even included here. Its parameter names can drift from the header without any failure.

The simplest fix is to pull the header parsing out into a helper that takes the opening text and returns the squeezed parameter list. Both tests can then share it instead of repeating the slicing code. Inside a helper that returns a vector, ASSERT macros are awkward, so a missing opening returns an empty list. The comparison against a non-empty table then fails clearly enough. I also drop the ASSERT_TRUE on the file stream. If the file is missing, the text is empty, the find fails, and I get the same empty result. Since Squeeze already handles the spacing, I can compare whole vectors with EXPECT_EQ instead of looping. That also gives a readable diff of the two lists when they differ. I'm assuming Squeeze trims the leading space; the existing loop's find_first_not_of(' ') suggests it might not. I need to confirm that before relying on whole-vector equality.

The core X-macros probably differ from the full-call ones. They seem to carry the type directly as a token, not as a kind looked up in an inputs namespace, so the callback takes (name, type). I stringize the type, join it with the name, and run Squeeze over the result. Stringizing can put spaces around '*' or '&' differently from how the header writes them. Squeezing both sides should keep that from mattering, but how Squeeze treats pointer spacing still needs a look against real core types. The size guard for the core list is 66 entries, counting inputs plus results. The full-call table stays pinned at 49.

An edge case is a prototype that contains a ')' before the true end, such as a function-pointer parameter. The slicing would cut there. The full-call prototype evidently doesn't do this, and I should check that the core one doesn't either. I also update the file's opening comment so it names both argument lists and both exports.

The tests should pin down three things. Each prototype lists exactly the table's entries, in order. Each entry pairs type and name the same way. The counts stay at 49 and 66, so a silently shrunken X-macro list fails loudly, not just passing against a shortened header.